The main window's screen-reader test also checks the full-width Update button's role and name, which the button's own test already covers. That button test also pins its focus policy to tab-only. Both overlaps make the suites brittle when the button changes, so the tests should check only what each one owns.

Right now `ScreenReadersFindNamedListsPaneAndButtonButNoBanner` walks a table of widgets and their expected accessible roles and names: the Models list, the Firmware versions list, the Information pane, and `updateButton()` as a Button named "Update". The FullWidthButtonTest case already asserts the same role and name, and it also asserts `Qt::TabFocus`. So any change to how the button is built or reached breaks two suites at once, and the focus-policy check ties the button to one detail that probably needs to stay free to change.

I will drop the button entry from the main window's table and rename the test to `ScreenReadersFindNamedListsAndPaneButNoBanner`, so the name matches what it checks. The role and name checks for the button stay in its own test, along with the check that the action interface exists. There, I will remove only the focus-policy assertion. Keyboard reachability is still covered by `KeyboardAloneChoosesAVersionAndUpdates` and by the button test's key-press checks. Whether `updateButton()` still has other callers needs a look.